The dialogs that ask for a library name (new category, new film, save image) accept names with leading or trailing blanks exactly as typed. They also accept a name made only of spaces or tabs. As a result, "Summer " can sit beside "Summer" and look like a duplicate, and a name of blanks shows up as an empty row. The dialogs should store every name without its outer blanks, keep any inner blanks, and refuse a blank-only name the same way they refuse an empty one. The check for a taken name should also compare the trimmed name.

Today the shared name check, CheckName, takes the name as a plain QString. It refuses the name only when it is empty or already taken. Whatever the edit held is what the caller stores. So "   " passes as a valid name, and "Summer " is not treated as the sibling "Summer". The existing dialog test even states that a name of spaces is a name. It types three spaces, presses Return, and expects the dialog to be accepted with the text unchanged.

One option is to trim the text in each dialog's Ok handler, or in each place that stores a name. That spreads the rule across three dialogs and the library commands, and it is easy to miss one. Instead I'll have CheckName take the QLineEdit itself. It trims the text, writes the trimmed text back into the edit when it differs, and then runs the empty and taken checks on the trimmed value. Whoever reads the edit afterwards, including SaveImageDlg filling Options.Name, then gets the stored name for free. The header comment and the function's doc comment need updating to say this. The header also needs a forward declaration of QLineEdit, and the source file needs the include. Every caller of CheckName probably has to pass its edit instead of its text, which I still need to go through.

For edge cases, tabs count as blanks too, since trimmed() strips all whitespace. Inner spaces like the one in "Summer 2005" must survive. A blank-only name becomes empty after trimming and gets the usual empty-name box while the dialog stays open. Writing back only when the text differs avoids touching the edit needlessly.

For tests, the empty-name refusal test should also cover "   " and " \t " for all three kinds. The accept test should type "  Summer 2005 " and expect exactly "Summer 2005". The taken-name test should use "Summer " against the existing "Summer". The save-image options test should expect "Beach" from " Beach ". At library level, taken names typed with surrounding blanks should still be refused, and a blank-only image name should get "Please input a valid image name!".